Every window in the Win32 front end has its own hand-written window procedure. Each one repeats the same steps: storing the state pointer at creation, fetching it on every message, checking for null, deleting the state when the window is destroyed, and calling the default procedure. The record window and the main window also carry small helpers that other windows are likely to need, such as reading a control's text. This copied plumbing makes each window harder to read and easy to get subtly wrong. The plumbing should live in one shared place, and each window should contain only its own message handling. Behaviour should stay the same.

Right now the record window's `procedure` gets its `RecordWindow*` from GWLP_USERDATA. It stores `lpCreateParams` there on WM_NCCREATE, clears the slot and deletes the object on WM_NCDESTROY, and checks `self != nullptr` before it handles WM_SIZE or WM_TIMER. Anything it does not handle goes to DefWindowProcW. Other windows probably repeat that shape, and the main window has its own `windowText` helper.

I want the lifecycle handled once, by a template that takes the state type and a handler function. The handler here, `handle`, receives `RecordWindow&`. It returns true when it consumes a message and false when the default procedure should run. Because the template only calls it once the state pointer exists, the null checks on `self` go away. The null check on `self.list` stays, because WM_SIZE can arrive before the list view is created. I use a template parameter rather than a virtual base class so that `registerWindowClass` still gets a plain WNDPROC and `RecordWindow` stays a simple struct. The shared header takes the place of `window_class.h`. The main window moves from its local `windowText` to `windowTextOf` from that header, and the local copy is deleted.

Some edge cases need to hold. Messages that arrive before WM_NCCREATE, or when the user data slot is null, must go straight to DefWindowProcW. Deletion must still happen exactly once, on WM_NCDESTROY. A handled WM_SIZE or WM_TIMER must still return 0. A test should open the record window, resize it and check that the list fills the client area, fire the timer and check that refresh runs, then destroy the window and confirm the state is freed without any handler touching it afterward. The rest of the callers still need a look.